Tests that depend on outside tools (pdftotext/pdfinfo, isql-fb, a phone emulator, a Firebird server, Xvfb) quietly skip when the tool is missing, so a build machine that should run them can look green. Missing prerequisites should be reportable as real problems, while skips that are legitimately expected stay allowed.

Right now this report test's pageContent and print slots call QSKIP directly when havePoppler() is false. The same pattern is repeated across the suite: backend readiness, the Firebird server macro, the Xvfb check, and the isql-fb probe all hand off to QSKIP. Because each site calls Qt directly, there is no single place to decide whether a missing tool should count as a skip or as a failure. I plan to route every one of these sites through one skip macro from a shared TestSupport.h header, so that policy lives in one place and callers stay one-liners.

I will not patch each site with its own environment check, because that would repeat the logic a dozen times. The case where the phone server cannot inject faults is different. It is an expected limitation rather than a missing install, so those sites get a separately declared skip. In this file both poppler checks are plain missing-tool skips. A test should show that, with the tool absent, the default run still skips, and that a strict run probably reports a failure instead.